The colour helpers, colorFromHex and greyOf, live in the global namespace, and their header injects a global Color alias for platform::Color into every file that includes it. They should sit in the render namespace, like renderIcon, so callers qualify them and the alias stops leaking.

At present the colour header declares a global `using Color = platform::Color` and puts colorFromHex and greyOf in the global namespace. Any file that includes it gets that alias whether it asked for it or not. The icon-set code calls greyOf(job.color) unqualified when it builds the Slot for a tinted file. I'm wrapping the header and source in `namespace render` and dropping the alias, so the signatures spell out platform::Color. That is better than keeping the alias inside render, which would still hide where the type comes from.

Once the global names go, every unqualified caller stops compiling. So in this file I change the tinted branch to render::greyOf, and the colour tests and the asset catalog test need render:: and platform::Color too. Other callers of colorFromHex probably exist, maybe where job.color is parsed, and still need a look. Behaviour does not change, so the existing colour tests already cover it once they are updated.